The output-check window test builds its simulator-backed main window by hand. It sets the selection environment variable, fills in every run value, creates the folders, and syncs the panels itself. Other tests need the same simulator-wired window. The setup should live in one shared place so each test doesn't repeat or drift from it.

Right now setUpWindow does everything inline. It sets ACADSIM_SELECTION, constructs MainWindow with the prompter, and fills RunValues: autocadSelection, the simulator executable path, and desktop, output, appdata, windows and script paths under the temp dir. It then creates the windows directory, pushes the selection into fileListPanel and optionsPanel, and shows the window. That block is generic simulator wiring, not specific to output checking, so copying it into other test classes would let the copies drift. I'll have this test call a shared helper declared in SimulatorMainWindow.h. It takes the prompter, the temp dir's root path and the selection, and returns the ready window that m_window already holds.

The helper has to reproduce the current steps exactly. That means the env var set before construction, the same relative folder layout under the passed root, the mkpath of the windows directory, both panel updates and the show call. Otherwise drop() and the later checks here will see different paths. I'd still check that the path() helper and m_dir->path() resolve to the same root. The helper header and its source also need adding to the test build. The existing tests in this class should pass unchanged; that is what shows the extraction kept the behaviour.